A DB image control bound to a data set that has no persistent fields can hold a stale field pointer. This happens when the data set reopens, for example when a parameterized query runs after Prepare. The image should then still print the current record's picture without touching a dead field object.

Today Prepare looks up field_ once by DataField name, and then Field() returns field_ while HasBlobField() and CurrentPicture() dereference field_ directly. A data set without persistent fields builds new field objects each time it opens, so a query with parameters that opens again after Prepare leaves field_ pointing at a field that no longer belongs to it. Reading IsNull or AsBytes through it is then wrong at best. I'll remember the field's position at Prepare time as fieldIndex_. I'll move Field() out of line so that, for a data set without persistent fields, it re-resolves by index through FieldByIndex while the set is Active, and returns nullptr when it is closed. Persistent fields keep the cached pointer.

I'm choosing the index over re-running FindField by name on every call, which would cost more per record. I assume the column order stays stable across reopens, and that is probably worth a look. HasBlobField and CurrentPicture have to go through Field() and hold the result locally rather than read field_ twice. That includes the FieldName passed to BRPictureFromBlob. TBRDBText caches field_ the same way and probably needs the same treatment. A test should reopen a non-persistent query after Prepare and check that the picture still comes from the new record. It should also check that a closed data set yields an empty image.